When the picture shown switches between the handheld view and the full view, the capture rate can change, so the input has to be reopened at the new rate. A file being played back then starts again from the beginning, which loses the listener's place. Switching pictures should keep a file at the same second it had reached, at the new rate. Only that reopening should resume. A fresh load or any later opening should start at the beginning as before. Meaningless positions should also fall back to the beginning.

Today, opening the loaded audio file always starts at sample zero. An input switch goes through Switch, which closes the capture device, calls Prepare (that loads the file at a rate) and then opens the device again. A change of picture mode alters PictureCaptureRate, so the input has to be reopened. For a file, the reopen is effectively a restart. Samples don't carry across rates, so the place has to be kept in seconds. I want the audio file to report how many seconds it has delivered since it was loaded or last opened. I also want a one-shot instruction that the next opening begins that many seconds in. That opening decodes and drops what comes before, so the resampled stream lines up at the new rate, and the place counts the dropped samples. A later LoadAudioFile forgets the instruction.

On the shell side, ReplayCurrentInput records AudioFileSeconds when the current input is a file and calls Switch(Current). It then clears ResumeSeconds, so ordinary switches start at zero. Prepare passes ResumeSeconds to StartAudioFileAt after loading. Switch also sets the device rate from PictureCaptureRate before preparing. Keeping the state one-shot inside the file source is simpler and less fragile than adding a position parameter to every open path.

The test should pin several behaviours. The test file is 4096 zero samples followed by samples of 1000, loaded pulled and opened threadless. Starting at 4096/kRate, the first block read begins at 1000. The reported seconds then count the skipped 4096 samples plus the 1024 delivered. The next opening, with no new instruction, starts at the beginning again. Negative, NaN and absurdly large positions must be ignored rather than misplacing or exhausting the file, so each of them yields a first sample of 0.